When the print dialog opens it always preselects the first printer in the list, even when CUPS has a system default printer, so users have to pick their usual printer again each time. Worse, when the print server does not respond, the dialog just offers "Save as PDF", with nothing saying why no printers are listed. The dialog should start on the default printer when there is one. If the server is silent, the user should get a clear, translated message before the dialog saying that no printer can be chosen but the document can still be saved as PDF.

Today `PrintDlg` fills `run.printers` from `ListPrinters()`, which gives only a vector of names. `InitDialog` puts "Save as PDF" at item 0 and then each printer, and sets the selection to 1 if there are any printers, else 0. Two facts are lost here. One is which printer is the system default. The other is whether the server answered at all. An empty vector looks the same whether CUPS has no printers or never replied. So the dialog cannot pick the default, and it cannot explain an empty list.

I want `ListPrinters()` to return a small structure instead: the printer names, the default printer's name (presumably from `lpstat -d`, which the test fake now answers separately from `lpstat -e`), and an `answered` flag. That flag has to be its own field. Inferring silence from an empty list would wrongly warn on machines that simply have no printers. How `answered` gets decided inside the printer listing, including any time limit on waiting for `lpstat`, still needs a look there. Here I only consume it. The structure becomes `PrintDialogRun::printers`, and `ReadChoice` indexes `printers.printers` with the same `index - 1` offset, since item 0 stays "Save as PDF".

For the starting selection I add a small helper, `FirstChoice`. It looks up `default_printer` in the list and returns its position plus one. If the default is empty, or names something `lpstat -e` did not list, it falls back to the old rule: 1 if there are printers, else 0. I could instead reorder the list so the default comes first. But that changes the order users see, and it makes the combo disagree with `lpstat -e`. Picking by index keeps the list as it is. The empty-name check matters because the default may be blank when there is no system default, and matching a blank entry would be wrong. I add `<algorithm>` for `std::find`.

For the silent server I show a `MessageBox` owned by `pd->hwndOwner` before `DialogBoxParam`, with a warning icon and OK. The dialog still opens afterwards, because saving as PDF works without CUPS. Putting the notice in a box beforehand is simpler than adding a static text to the dialog template. The text goes through `SystemText`, so it needs a Norwegian entry in the translation table. The header comment for the dialog should also mention the default choice and the box.

Tests should open the dialog with a fake command runner and record three things: the boxes shown before the dialog, the combo entries offered, and the entry selected at the start, then cancel. They should pin down these cases. With no system default, the first printer is chosen. With a default that `lpstat -e` lists, that printer is chosen. With a default missing from the list, the first printer is chosen. With a server that does not answer, the warning box appears first with the exact text, and the dialog then offers only "Save as PDF".